The occlusion culling engine keeps a single global frame counter and a single set of zone visibility state, so several views (for example, different cameras) share one history. Each view should have its own frame counter and visibility record. Ending a frame should advance only the view that frame was culled through.

Today EndCulling calls KELSettings::AdvanceFrame, which bumps the one global counter. The draw path reads KELSettings::_frameCounter and writes visibility straight into the zone. With more than one view, culling through any of them ages the history of all of them. Visibility seen from one camera also leaks into another. Frame state needs to move into per-view records. EndCulling must then advance the view that StartCulling took, which is kept in iFrameView, and not whatever view is selected now.

The edge case is a view destroyed between StartCulling and EndCulling. Resolving the key through KELView::FromKey and wrapping the work in a KELViewScope means the frame falls back safely to the default view and never touches a freed record. The scope also sets the current view for the query and draw steps that follow, so DrawEntries can use KELView::Frame and RecordZone. Tests should check that a frame advances only its own view's counter, that a new view starts at frame 1, and that the validator accepts every live view's zone and entry state.